The light and dark palettes are built by two long, nearly identical functions that set the same roles in the same order, differing only in the colour values. Comparing the two schemes means reading both functions side by side, and adding or tweaking a role means editing two places and hoping they stay in step. I want the two palettes defined together, one entry per role showing its light and dark colour next to each other, so they are easy to compare and hard to let drift apart. The resulting palettes must stay exactly as they are now.

Right now `LightPalette` and `DarkPalette` each start from a default `QPalette` and call `setColor` once per role: Window, WindowText, Base, AlternateBase, ToolTipBase, ToolTipText, PlaceholderText, Text, Button, ButtonText, BrightText, Light, Midlight, Mid, Dark, Shadow, Highlight, HighlightedText, Link and LinkVisited. Then each loops over WindowText, Text and ButtonText to set a disabled shade in the Disabled group. The structure is the same in both. Only the literals differ, and a few come from local constants (window, text, disabled, and base in the dark one) or from `Qt::white`, `Qt::black` and `Qt::red`.

So the duplication lives in the code, not in the data. I want a single table where each row holds a colour group, a role and the two shades, plus a helper that walks the table and picks one shade column. I could keep two separate arrays, one per scheme, but then the values would no longer sit side by side, which is the whole point. I could also pass a bool and use a ternary, but a pointer to member, `QRgb TPaletteShade::*`, picks the column directly. Each public function then reduces to a single line, `PaletteOf(&TPaletteShade::Light)` or `PaletteOf(&TPaletteShade::Dark)`. Storing `QRgb` rather than `QColor` keeps the table `constexpr`. The shared window, text and disabled values become named constants so that repeated entries, such as Button matching Window and Text matching WindowText, still read as deliberate.

Group handling is the subtle part. The two-argument `setColor(role, color)` sets every colour group, so the table rows use `QPalette::All` explicitly. The disabled text rows set only `QPalette::Disabled`, so they must come after the All rows for the same roles. Otherwise the All rows would overwrite them. I'll say so in a comment above the table, because reordering the rows later would silently break disabled text.

Literal conversion needs care too. `QColor(QRgb)` ignores the alpha byte and makes the colour opaque, so `0xffffff` gives the same result as `Qt::white`, `0x000000` as `Qt::black` and `0xff0000` as `Qt::red`. Every other hex value has to match the byte triples it replaces, for example 0x308cc6 for the light Highlight and 0x6cb4ff for the dark Link. I'll check each row against both old functions rather than trusting a pattern. Light Mid and Dark are both 0xa0a0a0 and HighlightedText is white in both schemes. These are real values, not copy slips.

Nothing outside this anonymous namespace should need to change. `LightPalette`, `DarkPalette` and their signatures stay the same, and callers such as `ApplyColorScheme` keep getting a `QPalette`. The helper and table go after `Paint` inside the existing anonymous namespace, so nothing new is exported.

A test should pin down that every role in the table has the expected colour in the Active, Inactive and Disabled groups for both palettes. The only exception is the three disabled text roles, which should carry the disabled shade only in the Disabled group while Active and Inactive keep the normal text colour. Comparing against hard-coded expected values, rather than against the table itself, keeps the test independent of the code under test. It would also be worth asserting the existing contrast expectations, if `ContrastRatio` is already used in tests for text on window or base, since those values are unchanged.